The antenna and satellite-converter cells take the document's concrete grid type as their owner and include the document grid header. Like the other cells, they should depend only on a cell-level grid abstraction, so the cells layer no longer reaches into the document layer.

Today TAntenna and TSat are built with a TGridData* owner and pull in "document/grid.h". That ties the cell code to the document module. The same coupling runs through TCella itself and through every other cell constructor: TPresaD, TChiusura, TCellaAutoMix, TAncora and the rest. Since TCella's constructors now take a TCellGrid*, these subclasses must match. Otherwise the base constructor call in their initializer lists will not compile. Swapping the owner type to TCellGrid* and the include to "cells/cell_grid.h" is the smallest fix. Adding a converting overload would keep the dependency I want gone.

The headers declaring TAntenna and TSat change in step. Nothing in the shown bodies of these two constructors reaches into grid-specific members beyond passing the owner through. Still, Load and the drawing code further down should be checked for any use of Owner that TCellGrid may not provide, such as a Project field. The factory that creates these cells also has to supply a TCellGrid. A build of the whole cells layer is the real test, plus a load round-trip of a project with antennas and converters to confirm behaviour is unchanged.